Reading numbers from tree files is slower than it needs to be. Every value, even a short one like "48.6", is copied into a scratch buffer and handed to the standard library's general parser. I want the common short decimals read faster. The value must still be exactly what the standard library would give, to the last bit, because the calculator's results are compared against the models' own results.

Today ParseNumber trims blanks, copies the text into a 64-byte buffer, rejects the wrong separator, turns a comma into a point, and runs std::from_chars. Most values in real files are plain decimals with a handful of digits, so I plan a fast path first. If the text has up to 15 digits, an optional leading minus and at most one decimal point, I build the digits as an integer, which is exact in a double. I then divide once by an exact power of ten, up to 1e15. A single IEEE division is correctly rounded, so the result should be the same double that from_chars produces. Anything else gets nothing from the fast path and falls through to from_chars: more than 15 digits, exponents, a lone "-", or stray characters. That keeps the strict rejections in one place, and only the comma mode still needs the copy.

The risk is a single bit going wrong that nobody notices, so the test should not use a few hand-picked values. I will generate many random decimals, from 1 to 17 digits, so that both sides of the 15-digit cutoff are covered. The point goes at any position, including the very start (".12345") and the very end ("12345."), and some values get a minus sign. Each one is compared by std::bit_cast against from_chars. A bit comparison also catches the sign of negative zero, which a plain == would miss. A fixed seed keeps the test reproducible.